When no OnBeforeNewFrame handler is set, only transition styles with a compose form are built from the old screen in one call. Other styles, and the final frame, go through separate paths. Every non-zero style should take the same path, and any caller of the old-screen DrawEffectFrame should get the last frame shared with the picture.

Today BuildFrame has a special case when no before-handler is set. At progress 100 it shares the image. At progress strictly between 0 and 100 it calls the old-screen DrawEffectFrame, but only if the style is non-zero and Effects[style].Compose exists. Everything else falls to the general branch. As a result, styles without a compose form, and progress 0, never use the old-screen overload. The last-frame share also lives in BuildFrame, so other callers of that overload do not get it.

I will move the last-frame rule into DrawEffectFrame. When Progress is 100 or more and Old and Image are the same size, it shares Image and returns. In all other cases it either composes or assigns Old and draws over it, so any non-zero style can safely go through it. BuildFrame then only checks `!before && style != 0`. Style 0 keeps the general branch, which still shares at 100.

One edge case: when the sizes differ at 100, the frame is no longer shared. It gets drawn instead. Tests should cover:
- pixel sharing at 100 with equal sizes;
- the drawn result with a size mismatch;
- a style without a compose form at mid progress and at progress 0.

The header comment needs updating too.